The recovery engine is tied to the recovery window today. A run takes the window, reads the paths from it when it is not a folder run, and reports failure only through a number plus the shared `context.lastError`. So the engine cannot be driven cleanly from the console, a folder loop or a test, and callers cannot supply their own wording. A run should take everything it needs from its caller: paths, options, whether deleted records are kept, an optional report and its texts. It should report its progress and messages as it goes, and return a self-contained result: status, record counts, the system error and the final message.

Right now `runRecovery` takes an `EngineContext`, a `RecoveryWindow *`, two paths and a `folderMode` flag, and returns 1, 0 or -1. When a window is given and `folderMode` is false, it ignores the paths it was passed and reads them from the window. Why a run failed is left in `context.lastError`, which the folder loop's `resultText` then reads back to choose between "OK", "Unrecoverable" and the system's text. The engine header includes `engine/recoverywindow.h`, so everything under the engine depends on the dialog.

The root problem is that the engine both decides what to do and talks to the window itself. The fix is to split that into three parts. A request says what to do: source, output, `RecoveryOptions`, `keepDeleted`, an optional `RunReport` and the texts. An observer hears how the run goes. An outcome says how it ended. I want the failure reason carried in the outcome's `systemError` rather than in shared context state. That way a folder loop over many files cannot pick up a stale error from an earlier file.

I could have kept the window pointer behind a narrower interface. But the events are few: the account text, message changes, and walk start, progress and end. An observer with do-nothing defaults lets a console caller override only what it needs, and lets a window observer wrap a console one. The two texts that get localised, "Unrecoverable file..." and the "Recoverable records: %d" line, become request fields with English defaults. The app layer can then fill them from resources without the engine knowing about the resource system. `RunMessage` separates the steps that grow the message (Analysing through Finished) from the three terminal failures: CannotOpen, CannotWrite and CannotInstall. This lets each caller decide which failures need a message box and which only need a console line.

Some cases need care. An unknown table type should still give -1, but with `systemError` 0, so the folder result says "Unrecoverable" and not the system's misleading success text. A name that is too long should still surface as its own system text. For an in-place repair the output may be another spelling of the source. `keepDeleted` used to come from the window, so in a folder run with a window the caller now has to read that checkbox into the request. `recordReached` fires every hundredth and every 4096th record, so an observer that drives a progress line must filter for itself.

Beyond this header, the recovery source loses its window code and moves its stages out. The folder run moves to the app side and is rewritten against the outcome. The app needs a builder for the request plus console and window observers. Every call site of the old signature probably still needs a look. Tests should check three things. First, that a run with no observer overrides produces the same output files as before. Second, that an unknown type gives -1 with `systemError` 0 and the unrecoverable text appended. Third, that `keepDeleted` false drops deleted records whatever the filters say, and that `kept`, `records` and the formatted message agree.